The main window exposes its five play-bar buttons as public fields numbered SpeedButton1 to SpeedButton5. From those names alone, the controller and other callers can't tell which button is Play, Pause, Stop, Previous or Next. Callers should reach each transport button by what it does. The buttons' object names and layout should stay as they are.

Right now the constructor's button table fills five separate public pointers, SpeedButton1 through SpeedButton5, along with the record button. Each entry has an object name, a standard icon and a caption. The controller wires clicks by number, so the mapping from number to action lives only in that table's captions. I'll keep the five pointers in a private fixed array in left-to-right order and give callers an accessor keyed by an enum of the actions. The constructor table then points at the array slots. The object names "SpeedButton1" to "SpeedButton5" stay as they are, so lookups by name keep working. The record button keeps its own field because it's separate and hidden until radio. I'm not renaming the five fields: new names would still leave them as public mutable pointers.

The controller's connect calls have to switch to the accessor. Tests that read the old fields should find the buttons by object name through a child-lookup helper. A test should check that each enum value returns the button with the matching object name and position, for example that Next's text reads "Next". The enum order has to match the table order, because the accessor indexes the array by the enum's value.